The command line can only drive one instrument per invocation. A bench with several instruments has to be programmed one at a time, and nothing records which file went to which unit. Ports can only be named by device name, which changes when USB adapters are replugged, and the ports listing shows bare names. All output is free-form text, so scripts have to scrape it.

I want one invocation to run a device command on several ports at once, each port in its own run, with an exit code that reflects the worst outcome. A USB adapter should be selectable by its serial number as `usb:SERIAL`. The ports listing should optionally say what each port is. Output should be available in a machine-readable JSON form. An optional append-only audit log should record each run's port, file hash, sector, result and duration.

Today `WithInstrument` builds one `TerminalOperator` and one `Connection`, and `Connection::Open` picks the path itself. It uses the simulator under `--simulate`, otherwise `ChoosePortPath`, which reads `options.port` or falls back to the port stored in the registry. `RunProgram` duplicates this flow so it can call `OpenFirmware` before opening the line. Results go straight to stdout through `printf` in `RunPorts`, `RunCheck` and `RunInspect`, and problems go to stderr through `Error`. The whole design assumes a single port and a single text stream, so fanning out or producing structured output means changing how commands are run, not adding a flag.

I will move port selection out of this file into a `ChooseTargets` function. It returns a list of targets, each with a name, a path and an optional USB serial. It also owns the registry fallback, the `usb:` resolution and the rejection of one port named twice. `Connection::Open` then takes a `Target`, and an empty path means "start the simulator". That keeps the `--simulate` decision in one place.

Each device command becomes a `DeviceJob`: the command name, the sector text, the optional file, its hash and name, and a body that receives the opened `Device` and operator. `RunOnPort` runs one job on one target. It applies the existing rule that the file is opened before the line is touched, and returns a `RunRecord` with the exit code, the last report, the log lines and the elapsed time. The sector is stored only when it parses within `kFirstSector`..`kLastSector`.

I could loop over ports sequentially with the old template, but a programming run is long, and the point is to do a bench at once. So every target gets its own `jthread` with its own port, device and operator, and a single target runs inline. Each thread writes only its own slot of a pre-sized `records` vector. Results are printed in target order after all threads join. The shared `Output` and `AuditLog` are called from several threads, so I still need to confirm they serialise their writes. The combined exit code is the smallest non-zero one, so a failure outranks a decline.

`RunProgram` reads and checks the file once before choosing any port, so a bad file reaches no instrument and fails with exit 2. It also computes the SHA-256 and the sector name there for the records. `SetStopOnInterrupt` now wraps the whole multi-port run, and each body sets its own stop flag. The audit file is opened up front, and failing to open it is a usage error. A failed write of one record is only a note against that port. The file commands (`decode`, `encode`, `inspect`, `ports`) go through a small `FileCommand`, so they also emit a result event and respect JSON mode. `inspect` keeps its row layout of two leading spaces and sixteen bytes per row. `ports` now merges in identities, but only when they are asked for or JSON is on. It lists USB adapters even while another program holds them, and sorts naturally. `TerminalOperator` has to stop printing directly: it forwards to `Output` under the port's name, and keeps its log lines and last message.

Tests should pin down several things:
- `CombinedExitCode` across mixed results.
- Records coming back in target order even when runs finish out of order.
- An unreadable firmware file touching no port.
- An unopenable log file giving exit 2 before any connection.
- `usb:` with no match or several matches giving exit 2 with the adapters named.
- The same port given twice under two spellings being rejected.
- The `inspect` text output keeping its layout.